The logger is not safe to use from more than one thread. Its kept lines are shared with no protection, its periodic flush only runs while a Qt event loop is turning in the thread that started it, and when a burst outgrows the in-memory limit the caller that logged the line does the file write itself and waits on disk I/O. Logging should work from any thread and reach the hourly file in the background at the configured interval. A burst should go out promptly, memory should stay bounded, and lines that cannot be written yet should be kept in order. Callers also need a way to force a flush.

Today `log` appends to `FLogLines` with no locking. If the deque grows past `kMaxKeptLines`, `log` calls `WriteKeptLines` right there on the caller's thread and then trims to the newest lines. A `QTimer` that `start` creates also calls `WriteKeptLines`, so the timer's thread, the logging threads and `stop` all touch the same deque and file name with nothing guarding them. The timer also fires only if the owning thread runs an event loop. `WriteKeptLines` builds one string holding every kept line through `KeptLines()` and writes it in one go.

I want a dedicated writer thread instead of the timer. I'm using a plain `std::thread` with a condition variable rather than moving a `QTimer` onto a `QThread`. That removes the dependence on any event loop, and one `wait_until` on a due time covers four wake-ups: the periodic pass, an overflow, an interval change, and a stop. A mutex `FLock` guards the deque, the file name, the interval and the flags. `WriteKeptLines` swaps the deque out under that lock and then does the file I/O outside it, so loggers are never held up by disk I/O. A second mutex, `FWriteLock`, serialises whole passes, so the writer thread, `stop`, the destructor and the new public flush can't interleave appends. I'm moving the file work into free helpers, `HourlyName` and `AppendLines`. `AppendLines` writes in chunks of about 65536 characters, so a large backlog never turns into one huge string. I'm also naming the thread so it can be spotted in a debugger.

Memory limits need care. If no file name is set, `log` keeps only the newest `kMaxKeptLines`, the same as before. If a file is set, crossing `kMaxKeptLines` sets `FOverflow` and wakes the writer once, rather than writing on the caller's thread. A second cap, `kMaxWaitingLines`, drops the oldest lines if the writer falls behind. If a write fails, the failed batch goes back in front of any lines logged in the meantime, so order is kept, and the deque is then trimmed to `kMaxKeptLines`. Putting them back can throw if memory runs out; in that case the lines are lost, but the caller is not.

For timing, the writer only resets its due time after a periodic pass, not after an overflow pass, so bursts don't keep pushing the regular flush further out. `setFlushInterval` sets `FIntervalChanged`, and the new interval counts from that moment, the way restarting a running timer would. `stop` writes first, then joins the writer, then clears the file name. The destructor joins the writer and then does a final write. Calling `start` after `stop` clears `FStopping`, and because the old thread has been joined, a new one is spawned. `HourlyFileName` copies the name under the lock and formats it outside.

The header needs updating: `FLock` must be mutable because `KeptLines` and `FlushInterval` are const. It also needs `FWriteLock`, `FWake`, `FWriter`, the three flags, `kMaxWaitingLines`, and the declarations for `Flush`, `FlushInterval`, `StopWriter` and `Execute`, and the `QTimer` member goes. The build probably needs to link pthreads. I should also check whether any caller relied on the flush happening on the GUI thread.

Tests should cover several threads logging at once with no lines lost or reordered in the file, and an overflow reaching the file well before the interval is up. When the target can't be opened, the lines should be kept in order and later written once it can be. `stop` and the explicit flush should leave nothing pending. With no file name, only the newest `kMaxKeptLines` should be kept. Changing the interval should take effect from the moment it is changed.